FAT short names that carry the lower-case marks (the name and extension flags in byte 12, as mtools writes them) only lower ASCII letters today. When the name holds code-page capitals, such as É, Ç, Ä or Ü, those letters stay upper case. The folder then shows a name its writer never used, like "EFFACÉ.txt" instead of "effacé.txt". Such names should be shown exactly as written. A volume of such names should also list the same entries The Sleuth Kit lists, and a test against a real image should keep it that way.

The short-name conversion now honours the lower-case flags for the code page's capitals as well as for A–Z. Lowering has to happen on the code page, before the bytes are converted to UTF-8. Each capital maps to its own small letter in the page, for example 0x90 É to 0x82 é, 0x80 Ç to 0x87 ç, and 0x8E Ä to 0x84 ä. Doing it after the conversion, with a Unicode lowering, would also lower letters whose small form the page does not have, such as Greek gamma. Sigma and phi do have small letters in the page and should be lowered. Characters with no case, like ░ or ¢, stay as they are. A deleted entry keeps its mark and is still lowered in the rest of the name. The flags apply to the name and the extension separately. The unit cases in the dirent tests pin these rules down byte by byte.

I also want a check against a real volume. In this file I add a test that loads the "fatnames" fixture from names.tsv. It expects exactly five paths: effacé.txt, ÉCOLE.txt, ça.TXT, été and été/über.txt. These cover a fully marked name, a name with only the extension marked, and a marked folder with a file inside it.

The Sleuth Kit cannot be compared byte for byte, because it prints each non-ASCII letter as '^'. So I fold our UTF-8 paths the same way. I keep bytes below 0x80, replace each lead byte of 0xC0 or above with '^', and drop continuation bytes. The folded set must then equal the manifest for that volume, with the "(Volume Label Entry)" line left out. Using sets keeps the order of the listing out of the comparison.